Reading and writing text files uses BOM sniffing, UTF-8 decoding with a Latin-1 fallback, and re-encoding. That logic is copied into template loading, program text and INI handling, and the copies have drifted apart. For example, the INI reader ignores big-endian UTF-16. Every place should detect and write encodings the same way, so a file behaves identically wherever it is opened.

TemplateFiles::DecodeText checks for a UTF-16LE BOM, then a UTF-16BE BOM, then strips an optional UTF-8 BOM. It decodes UTF-8 statelessly and falls back to fromLatin1 on error. CodeProgramText::FromBytes repeats this and also reports whether Latin-1 was used. IniFile::FromBytes has its own variant. It records m_bom and m_encoding, but it has no UTF-16BE branch, so a BE file goes through UTF-8 decoding. The encode side is duplicated as well: there is a "fits in Latin-1, otherwise UTF-8" loop, plus IniFile's UTF-16LE and BOM writer. I want one shared decode/encode helper that returns the text, the encoding it used, and whether a BOM was present. IniFile's private Encoding enum moves into that helper, and all three callers go through it. DecodeText then reduces to taking the decoded text.

Some edge cases need care. The UTF-8 BOM must be stripped before the Latin-1 fallback, so the fallback never sees the BOM bytes. Empty input should decode to an empty string as plain UTF-8. Encoding to Latin-1 must still fall back to UTF-8 when a character above 0xFF appears. Because IniFile now takes its encoding from the shared result, writing a UTF-16BE file probably needs a look too. Tests should cover each BOM kind, invalid UTF-8 falling back to Latin-1, and round-trips that keep the BOM and encoding.